The command-line tool lowercases text in four places (the dialect name when picking a program file extension, the input file's extension when checking for a .seg file, and the ToolOffset and CutOrder choice values), and each one repeats the same inline character loop. The duplication is easy to get subtly wrong when one copy is edited. I want one shared lowercasing step used everywhere, with every behaviour left exactly as it is.

Right now programExtension, isSegFile and run each lowercase a string with their own copy of one loop. The loop runs every char through std::tolower after casting it to unsigned char, then casts the result back to char. The unsigned char cast matters because passing a negative char to tolower is undefined. Four copies means four chances for someone to drop that cast or "simplify" one of them. So I'll write a small file-local helper that takes the string by value, lowercases it in place and returns it. Every caller already builds a fresh string anyway: a copy of the dialect view, the extension string, and the two choice texts.

Taking the argument by value lets callers pass temporaries without an extra copy. It also lets offset, order and ext become const, since nothing changes them after they're lowercased. In programExtension the trimming after the lowercase has to keep working on a mutable name, so that one stays non-const. I'll keep the helper in the file's own scope, not a shared header. Only this file needs it for now, and it should sit above its first user.

Behaviour must not change. The .seg comparison, the offsetPath test (the text has something other than spaces or tabs and doesn't contain "none"), and the "inside" check on CutOrder all see exactly the same lowercase text as before. Tests should pin this down with mixed-case input: a ".SEG" path is recognised, a "None" tool offset counts as no offset, "Inside first" is detected as a reorder, and a padded upper-case dialect still maps to its extension.